The p-y criterion code still uses underscore-separated names such as Elastic_Subgrade_Criterion, Py_Node and Store_Soil_Modulus. The rest of the codebase uses CamelCase names like PMultiplierAt and PileWidthAt. The names should be made consistent, so that readers and callers see one naming style across the criteria and their shared helpers. Behaviour must stay the same.

In this file, the elastic subgrade criterion goes through the nodes from first to last. For each node it takes the node from Py_Node, gets the p- and y-multipliers and the pile width, and interpolates the modulus kes between Vt and Vb. Outside report mode it stores pm·kes·b/ym through Store_Soil_Modulus. The only problem is style: the underscore names sit beside CamelCase helpers in the same loop. The shared header declares Py_Node and Store_Soil_Modulus, and the liquefied sand and user p-y criteria use them too.

I'll rename the criterion to ElasticSubgradeCriterion. The helper calls become PyNodeAt and StoreSoilModulus. I'm adding the "At" suffix so it matches PMultiplierAt and friends, and so it doesn't clash with the PyNode type. The header declarations, the sibling criteria, and probably the dispatcher that picks a criterion by soil type need to change in the same step, or the build breaks. I still need to check that dispatcher and any other callers. I'll leave the arithmetic and the report-mode branch as they are. Existing regression runs should give identical output, and a build is enough to prove the renames are complete.